The failing-disk save tests catch write errors in three different ways. A file-local helper turns a thrown stream error into its message, but it is defined halfway down the file, after the fixture tests that need it. Those earlier tests repeat their own try/catch blocks, and one of them reports a save that returns without throwing in its own special way. Many lines also run past the project's column limit. The tests should share one way of capturing the message of a stream error, reusing the project's existing codec test support for this. Long lines should be wrapped, with no change to what any test checks.

Right now the file handles the "save should fail with this message" pattern in three places. ReadOnlyDirectoryKeepsTheOldFile and DirectoryAsTargetStaysAndTakesNoTemporary each declare a local message string and fill it from an EStreamError inside a try/catch. MissingDirectoryIsReported does its EXPECT_EQ inside the catch and adds an ADD_FAILURE after SaveToFile for the case where nothing throws. Below all of these, under the file-stream section, sits WriteFailure. It runs an action and returns e.what() for an EStreamError, or an empty string if nothing is thrown. The fixture tests can't call it because it is defined after them.

The fix is to move WriteFailure up next to the other small helpers such as PixelBytes, and to use it everywhere. I don't want to keep its own try/catch body. The codec tests already include codec_test_support.h, and its MessageOf<E> template probably does the same thing for any exception type. So WriteFailure becomes a thin wrapper around codectest::MessageOf<EStreamError>. That keeps the short, readable name at each call site and leaves one implementation of "catch E, return its message". I still need to check that MessageOf returns an empty string when the action doesn't throw, and that it lets other exception types pass through as the old helper did. The FileStreamFailures tests depend on that.

The ADD_FAILURE in MissingDirectoryIsReported is the one edge case to think about. With WriteFailure, a save that returns without throwing gives "". That fails the EXPECT_EQ against the non-empty "Cannot create file …" text, so the case is still caught. It is just reported as a string mismatch instead of a custom message. ReadOnlyDirectoryKeepsTheOldFile keeps its outer message variable because the assignment has to happen inside the scope where the TImmutableDir is alive. The comparison runs after the flag is cleared, so there I only replace the try/catch body with a WriteFailure call.

Nothing about what the tests pin down changes. Each test still checks the exact strerror text for EPERM, EISDIR and ENOENT. It still checks that the old file keeps "old bytes", that the directory target stays empty with no leftover temporary, and that a missing directory leaves Dir empty. kFullDisk and the /dev/full checks stay the same. That includes the "File \"/dev/full\" is closed" message after a failed close, and the rule that the first refusal is remembered for the close.

The rest is wrapping to the column limit. This covers the EXPECT_NE with its streamed context in EveryWriterFailsWhereverTheDiskFills, the ExpectFailure signature, kFullDisk, and two EXPECT_EQ calls in the /dev/full test. The same formatting pass touches the CLI failing-disk tests, TFileStream's Read and Close, and the failing-disk support header. In that header TImmutableDir now stores the path and sets or clears the flag through a free helper. Release() goes away, and ScratchDir clears the flag directly. None of that affects this file's use of TImmutableDir, which only calls the constructor and Active().

To verify, the tests should still pass where immutable directories and /dev/full exist, and skip where they don't. The failure cases should be confirmed, not just assumed. A save that unexpectedly succeeds should fail the test by comparing "" to the expected message. An error of the wrong type should still escape and fail the test rather than being quietly swallowed.